The command-line controller, orn10ctl, builds only on POSIX systems. Its entry point installs signal handlers with sigaction, ignores SIGPIPE, calls prctl for timer slack, and makes a POSIX serial backend by name. The project is moving toward running on Windows as well, where none of these exist, so the tool cannot be built there. The entry point should keep its present behaviour on Linux: stopping cleanly on interrupt or termination, surviving a closed output pipe, and tight transaction timing. It should also no longer depend directly on POSIX headers or types, so that a Windows build can use the same main.

Today main ignores SIGPIPE itself so that a reader closing the pipe shows up as EPIPE. For the non-help commands it installs OnSignal for SIGINT, SIGTERM and SIGHUP without SA_RESTART, so that a wait is cut short and g_stop is set. It sets PR_SET_TIMERSLACK to 1 and constructs an orn::PosixSerialBackend on the stack. Each of these needs sys/prctl.h, sigaction, SIGPIPE or posix_serial.h, and that is the reason a Windows build fails.

I want to move each system-specific step behind a small function with one implementation per platform. IgnoreBrokenPipe, InstallStopHandlers taking &g_stop, and TightenTimers would come from a host header. The backend would come from orn::MakeSystemSerialBackend, declared in system_serial.h. I could wrap the existing code in #ifdef blocks inside main, but the serial layer is already being split this way. The GUI's TProgram now gets its serial backend from the same factory, and the line code stops calling ioctl FIONREAD and uses an inQueued method instead, so one pattern across the program makes more sense. Because the factory returns a unique_ptr<SerialBackend>, Run gets *backend. I also want a PrepareConsole hook after argument parsing and before TOutput exists. On Windows it is probably where the console's output encoding gets set up. On POSIX it is likely a no-op.

Some things need care. The POSIX InstallStopHandlers must keep the no-SA_RESTART behaviour, or a Ctrl-C will stop cutting a wait short. Help and version must still skip the handlers. g_stop stays a volatile sig_atomic_t written from the handler. The host implementations still need writing and their sources added to the build. A test should check that SIGINT during a run makes Run return promptly with g_stop set. Another should check that piping the output into a reader that exits early gives an output error rather than a death by signal.